The exit-code description in the header comment says code 1 means only that the sound device or the player failed. That is too narrow. Scripts that call the tool need an accurate meaning for 1 versus 2. Code 1 covers every case where the input was acceptable but the job still could not be done, and the comment should say so.

The header comment splits exit codes three ways. Code 0 is success. Code 1 is "the sound device or the player failed", or findings in check mode. Code 2 is a bad command line or a file that cannot be read, written, or is refused. The "player failed" wording for 1 leaves out other failures that probably also return 1 once the input has been accepted: SDL, running out of memory, the loudness measurement, and a file with no embedded tune. Someone scripting around the tool could read those as a 2, or as unspecified. I'll restate code 1 as "good input but the job could not be done" and list those causes, so the line between 1 and 2 is clearly about whether the input itself was the problem.

This only changes the comment. I still need to check that each listed cause really returns 1 in the code, especially "no embedded tune", which could arguably be treated as a refused file and return 2. The lines for 0, 2 and the many-files rule stay the same. A test should confirm the code returned for a file with no tune.